In the period calculators' Setup panel, every edit changes the window's settings copy at once, and Escape gives no way to back out. Escape should close the panel with the figures it opened with and save nothing. Only "O&K" should keep a change.

Today PeriodSettingsPanel writes each edit straight into m_record, and nothing remembers what the panel opened with. The OverlayPanel base handles Escape, probably by closing the panel, so half-typed figures stay in the window's copy even though nothing was saved. I'll snapshot m_record into a second SetupRecord, m_opened, when the panel is about to show. To make that possible, the base gets virtual opening() and escape() hooks, which I override. My escape() calls setSettings(m_opened, m_stored) so the fields and the radio choice redraw from the snapshot, and keeps the stored flag unchanged. Then it dismisses the panel. I'm not adding a separate cancel path in each window, because the hook keeps the logic inside the panel.

The package panel needs the same treatment, so I'm changing it in parallel. In accept(), I'm dropping the hand parse of the UIF limit text through leadingNumber. Instead, Form::takeTypedFigures commits every typed field and can refuse the save. The edits get messages and captions so they can report bad figures. A test should open Setup, type 12.5 into employee UIF, pick 20%, press Escape, and check that Frame3 is hidden and the figures are back to the opening values.